The card grid's "show card" link only works for the nine sample sets the picture site knows, and only for rarities it has a letter for. Every other card gets a dead or bare picture-site link. Those cards should link to their Scryfall page, built from the set code and collector number, so every listed card opens something useful.

Today the grid's show-cards column calls CardPictureLink with the set id, collection number and rarity. That gives an empty string for a non-positive number, and only the bare page for a set the site doesn't know. The picture site covers only set ids 10 through 90 in steps of ten, at rarities 10, 20 and 30. I'll add a small predicate, HasSamplePicture, for that test. The grid can reuse it to decide whether a set needs a drawn rarity symbol. CardLink then keeps the picture-site link for those cases and otherwise builds a Scryfall URL from the set code, lowercased, then a slash, then the collection number.

The set code comes through a new lookup the grid receives, and that lookup can return an empty code. For an empty code, or one holding any non-alphanumeric character, I fall back to CardPictureLink rather than splice junk into the URL path. A non-positive collection number still yields an empty link. The tests should pin down the sample cases, a sample set with rarity 40 switching to Scryfall, an uppercase code being lowercased, a zero number giving an empty link, an empty code, and a code like "M/../x" giving the bare picture page.